There is now a third build of the game, vorlin-d3d, which uses a Direct3D back-end. The build tests do not yet cover it. They only check that vorlin-soft and vorlin-gl report their own names under --version, and that vorlin-gl fails cleanly when OpenGL is unavailable. vorlin-d3d should be held to the same promises. It must name itself. On a machine where OpenGL does not work, it must print one line that starts with its own name and suggests vorlin-soft, then exit with status 3. Otherwise a regression in the new build would go unnoticed.

The build test has two parts. It loops over {"vorlin-soft", "vorlin-gl"}, runs each binary from VORLIN_BIN_DIR with --version, and checks for status 0 and the program's own name. The second test runs vorlin-gl under SDL_VIDEODRIVER=dummy, which has no OpenGL at all. It expects status 3 and exactly one line of output, with the only newline at the end. That line must start with "vorlin-gl: OpenGL does not work here" and must contain "play vorlin-soft instead". Neither test touches vorlin-d3d.

The gameplay test elsewhere is being built a second time with VORLIN_PLAY_D3D. In that variant it asks for a 3.3 core context, so the Direct3D back-end probably runs on top of an OpenGL context through something like a translation layer. If so, the dummy driver should break it the same way it breaks vorlin-gl, and it should print the same "OpenGL does not work here" message under its own name. I still need to check that vorlin-d3d's startup really goes through the same failure path.

The --version check only needs "vorlin-d3d" added to the list. For the failure test I am turning the one-off body into a loop over {"vorlin-gl", "vorlin-d3d"}, building the binary path from the name and checking the prefix against name + ": OpenGL does not work here". That is simpler than copying the whole test body. The test name changes to the plural, WithoutOpenGLTheGlBuildsSaySoInOneLineAndEnd, because it now covers both builds. Keeping the name in the message prefix matters: a build that reports itself as vorlin-gl would fail the test. ASSERT_FALSE inside the loop stops the whole test on the first empty output, which is fine. The build files probably also need to make sure vorlin-d3d is built before these tests run.